Copying a table is slower than it should be. The reader thread both fetches rows from the driver and converts every value for the destination and the data file: encoding conversion, number formatting, base64 for binaries. Fetching is already the slower half with every driver we use, so that conversion work adds straight onto the bottleneck while the inserting side sits idle. I want the conversion moved off the fetching thread so the two halves are better balanced. The inserted values and the data file's records must stay exactly as they are today.

Today `RowPipeline::Read` builds a `Filler` holding a `text::Converter` for the source encoding. `Fill` does the whole job for each cell as it reads. It base64-encodes binaries into the data file and converts text out of the source encoding unless it is UTF-8 and ASCII. It runs `ConvertText` to get both the `BoundValue` and the file text. It then copies any Text or Blob bytes into `block.bytes`, recording offsets in `block.at` and patching the views once the block is full. All of this happens on the reader's thread, between driver fetches.

The thread doing that work is the wrong one. The caller inserts one block while the next is read, so a copy takes about as long as the slower half. Fetching is the slower half with every driver here, so each microsecond spent converting in `Fill` lengthens the whole copy. The inserting side has slack. My plan is to make `Fill` do only what must happen before `MoveNext` invalidates the driver's buffers. It copies each value's raw bytes into `block.bytes` and records a `Cell` of offset and size, with size -1 for NULL. The conversion moves into a new `Convert` that `Next` calls on the caller's thread. `Next` releases the mutex first, since the reader never touches `mCurrent`.

The converter then belongs to the caller's thread. It becomes a member, `mConverter`, created in the constructor. It is held by `unique_ptr` so the header only needs a forward declaration of `text::Converter`. `mEncodingIndex` and the `Filler` class go away.

The subtle part is lifetime. Before, every Text and Blob value was copied into `block.bytes`, so views were always valid. Now a Blob's view and an unconverted text's view point straight into `block.bytes`, which no longer grows once filling is done, so no patching is needed. A converted value can point elsewhere. Text from another encoding lives in a per-cell local `QByteArray`. A number's shortest text is written into `scratch`, which is reused for the next cell. So any Text value whose data lies outside `block.bytes` gets copied into `block.made` and the view is pointed there. `made` is a `std::deque` so that pushing more values never moves the earlier ones. Empty views are left alone. `Convert` also clears `values`, `file` and `made` each time, because the block is reused.

The data file's layout has to come out the same. Previously the row loop appended `'\n'` after each row's tab-separated fields. Now there is one flat loop over cells, with the column taken as `k % columns`. After each field's tab, a newline goes in when `(k + 1) % columns == 0`. A NULL gives a default `BoundValue` and an empty field followed by its tab, as before. `values.reserve` avoids regrowth per block. The header comment describing the reader as the converter needs rewriting. `RowBlock` loses `at` and gains `cells` and `made`. `<deque>` probably needs including in the header if it isn't already.

A test should run a table through the pipeline and check the results against what the old path produced. It needs text in a non-UTF-8 source encoding, ASCII text under a UTF-8 source, tagged reals that become shortest text, integers, blobs, empty strings and NULLs. Values and the data file's bytes should match, including the row newlines, with more than one block so reuse of `made` and `file` is exercised. It should also read every text value of a block after the whole block has been converted. That catches a view left pointing into `scratch` or a freed temporary. Running it under a sanitizer would make that check sharper.